The demo game folder has no track path files, so when someone opens a track window in the demo it has nothing to draw. The same folder feeds the benchmarks, so anything that reads path files gets no realistic input there either. The generator should also write path files for a few of the tracks its replays use. Each should be a closed loop of its own shape and road width, so the window shows something distinct per track. The output must still depend only on the options, and the tool must fail with a clear message if the files cannot be written.

At the moment the generator writes an "LFS.exe" placeholder through FixtureFiles::makeGameFolder, then single-player and multiplayer replays spread across cars, tracks and versions. That is all the folder contains. Without path files under data/smx/, the track window in the demo has no outline to draw. The replays already name track codes, so the natural fix is to write a path file for some of those codes. The shapes don't need to match the real circuits. They only need to differ from one another and look like a road.

I plan a small fixed table of entries for BL1, SO1, FE1, AS1 and KY1. Each entry gives a width, a height, a corner radius and a road half-width, and goes to PathFileBuilder::roundedRectangle with the finish node set to 0. A rounded rectangle with varied proportions and radii gives a spread of shapes without any random draws, so the fixed-seed guarantee still holds and the replay generation's random sequence is left alone. I could draw random shapes from the generator's QRandomGenerator instead, but that would shift the sequence for everything after it and change existing output. I only write a file when the track list actually contains that code (a std::none_of check), so a run with a narrower set of tracks doesn't leave orphan files behind.

An empty path returned from write counts as failure. main then reports "Cannot write the path files in" followed by the folder path and data/smx/, and returns 1, matching how it handles the game-folder failure just before. I still need to check that PathFileBuilder's write creates the smx directory itself or that the folder setup already makes it. For testing, each generated file should read back as valid through TrackPathFile::read, and its outline should stay inside the picture. That second check is the same property the new path-file fuzzer pins down for arbitrary bytes.